Layer and block names in imported DXF files often come out garbled. Today a name is kept as-is when it is valid UTF-8, and anything else is decoded as if it were Japanese (code page 932). That fails for pre-2007 drawings saved in other code pages, such as Western European, Chinese, Korean, Cyrillic or DOS ones. It also leaves \U+XXXX escapes, which AutoCAD writes for characters outside the code page, as literal text. Names should read correctly whatever code page the drawing's header declares, and escaped characters should appear as themselves. Users select layers by these names, so they need to be right.

Right now `layerName` keeps a raw name when `isValidUtf8` accepts it and otherwise hands it to `decodeFileBytes`. That second path is the Japanese fallback. Every layer name reaching the drawing goes through it: in `Expander::expand` for shapes, ignored kinds and insertions, in the missing-block entry and the recursion error message, and in `DxfReader::read` for the scanner's `ignoredByLayer`. Nothing in that path knows which AutoCAD version wrote the file or which code page it declared. Strings that are valid UTF-8 and pure ASCII come through fine. So do Shift-JIS files. A Latin-1 name such as "Schraffur_Ä" is not valid UTF-8, so it goes to the Japanese decoder and comes out as mojibake. `\U+00C4` sequences pass through untouched.

The information needed is in the header. The scanner's `header()` now also records `$ACADVER` (code 1) as `version` and `$DWGCODEPAGE` (code 3) as `codePage`. A free function can't use them, so I'm replacing `layerName` with a small `NameDecoder` class. It is built once in `read` from `scanned.version` and `scanned.codePage` and passed to the `Expander` by const reference. That means the `Expander` constructor and its members change. I'm putting `names_` before `path_` so the declaration order follows the initializer list.

The decoder works out its mode once. From AC1021 (AutoCAD 2007) on, names are UTF-8. The plain string comparison `version >= "AC1021"` works here because the version codes share a fixed-width format. For older files, the code page is upper-cased and mapped to a codec name. ANSI_932 keeps the existing Japanese decoder. ANSI_936, 949 and 950 become GBK, windows-949 and Big5. Any other ANSI_n becomes windows-n, DOSnnn becomes IBMnnn, and ISO8859-n becomes ISO-8859-n. A codec is kept only if a probe `QStringDecoder` for it is valid, so an unknown page falls back to the old behaviour rather than producing nonsense. I'm using Qt's decoders instead of extending `decodeFileBytes`, because that function handles Japanese and I don't want it to grow into a general codec table.

In `decoded`, pure ASCII and the UTF-8 mode return the raw string when it is valid UTF-8. Otherwise they go through `QString::fromUtf8`, which repairs broken bytes with replacement characters rather than passing them on. A known codec decodes the bytes. Japanese uses `decodeFileBytes`. With no usable code page, the old rule applies: keep valid UTF-8, otherwise decode as Japanese.

After decoding, `unescaped` replaces `\U+XXXX` (either case of U) with the character it names. It requires exactly four hex digits that parse, and `i + 6 < in.size()` keeps the read inside the string. A zero code point is left as literal text, and so is any malformed sequence. The check runs on the decoded text, not the raw bytes, because a backslash byte could be part of a multibyte sequence in some code pages. The string search first means names without escapes cost almost nothing. One unclear point is the cast of a `uint` to `const char32_t*` when calling `fromUcs4`. It relies on the two having the same size, which is true on the platforms Qt supports.

The same change also has the scanner accept a file with every section closed but no EOF mark. I'm carrying `scanned.endMarkMissing` into the result so the import can report it. Tests should cover: an AC1015 file with ANSI_1252 and a Latin-1 name; an ANSI_1251 name; ANSI_932 and an empty code page still decoding as before; an AC1021+ file with UTF-8 names and an irrelevant code page; `\U+00E9` and lowercase `\u+00e9` becoming é; malformed escapes like `\U+12` or `\U+0000` left alone; and an unknown code page such as ANSI_99999 falling back to the old behaviour.